Blurring a large JPEG costs far more memory and time than it should. Every picture is first decoded into a full four-byte-per-pixel RGBA image, and only then flattened onto white into the 24-bit work raster. For JPEGs, which have no transparency, that RGBA copy is pure overhead. Upright colour JPEGs should go straight into the work raster, with byte-for-byte the same pixels and the same error messages as before. The row decoder should also be able to write each row wherever the caller chooses, so a consumer can stream rows into a bounded buffer instead of one contiguous block.

Today `ReadPixels` derives a stride from `output_width` and writes each scanline at `rgba + stride * output_scanline`. That ties `DecodeRows` to one contiguous RGBA buffer covering the whole picture. `DecodeJpeg` allocates that buffer, decodes into it and applies the EXIF orientation. The pipeline then flattens the result onto white. For a colour JPEG the alpha is always opaque, so the whole RGBA image exists only to drop a byte per pixel afterwards. At large sizes that is a second full-size allocation and an extra pass over memory.

I see two separate needs. First, `ReadPixels` should ask a callback for each row's destination instead of computing it. `DecodeRows` then becomes a thin wrapper that passes `rgba + stride * y`, so its behaviour stays the same. A new `DecodeRowsInto` exposes the callback. The callback is asked just before a row is decoded, so a caller feeding a ring buffer can wait there for room. The grey and CMYK conversion through scratch is untouched because it still writes to `dst`.

Second, I want a JPEG entry point that returns a flattened `Raster24`. The simple route would be to call `DecodeRowsInto` and convert each RGBA row to BGR. That still costs a conversion pass. Instead, when the header leaves `out_color_space` at `JCS_EXT_RGBA`, I switch it to `JCS_EXT_BGR` and let libjpeg write straight into `raster->Row(y)`. The condition is that this is a colour picture and `OrientationOf` reports 1. I read in batches of 16 row pointers, with the last batch clipped by `std::min`, which needs `<algorithm>`. Per-row pointers respect the raster's stride, so padding is not an issue. Grey, CMYK and rotated pictures fall back to `FlattenOnWhite(DecodeJpeg(data))`. Handling orientation on this path would mean reimplementing the transforms, and that is not worth it for a rare case.

Errors must match the general path. So before allocating with `Raster24::ForOverwrite`, I run `CheckRasterSize` with the same "JPEG error #" text built from `JERR_EMPTY_IMAGE`. I am assuming that is what the general path reports for an empty image, and that still needs confirming against `DecodeJpeg`'s own check. `ReadBgrRows` uses the same setjmp frame as `ReadPixels`, so truncated or corrupt data throws through `d.Throw()` with libjpeg's message. The `Decompressor` sits in its own scope, so on the fallback it is destroyed before `DecodeJpeg` builds a new one. I am relying on libjpeg-turbo's colour conversion giving identical channel values for BGR and RGBA output. It should, since only the packing differs, but a test has to prove it.

The header gets `DecodeRowsInto` and `DecodeJpegOnWhite`, alongside a BMP counterpart. The pipeline's decoder table switches to functions that return `Raster24`. PNG, GIF and TIFF get small wrappers around `FlattenOnWhite`.

Tests should pin the following:
- Byte equality between `DecodeJpegOnWhite` and `FlattenOnWhite(DecodeJpeg)` for baseline and progressive colour files, including heights that are not a multiple of 16 and widths whose rows are padded.
- The same equality, through the fallback, for grey, CMYK and oriented files.
- Identical error text for truncated files and for oversized dimensions.
- `DecodeRowsInto` with a ring-style `rowAt` producing the same rows as `DecodeRows`.